Offsetting a hole's cylindrical bore face behaves wrongly. A positive distance should move the sheet out of the material, which for a bore means into the hole and toward the axis. A negative distance should move it outward into the material. The resulting offset-surface feature should report exactly one expression, the distance, and should produce a sheet body. Right now the bore case is wrong or untested, and users need this sign convention to be reliable.

Offset surfaces are created with QX_MODL_create_offset_surface(face, distance_string, &feature). For a bore, the face normal points out of the material, toward the hole's axis. If the radius is moved by the signed distance along the cylinder's outward radial direction, as it would be for a boss, the sign comes out backwards. On a 10-diameter hole, "1" should give radius 4 and "-1" should give radius 6. The offset therefore has to follow the face's actual normal orientation, so a reversed cylinder shrinks its radius for a positive distance. The cylinder's own parametric direction is not enough. I also need to make sure the feature records only the distance expression. No derived radius or extra parameter expression should leak into QX_MODL_ask_feat_exps.

The test builds a 100x80x20 plate and drills a simple hole of diameter 10 at the top center with hole_at. It takes the first face of the hole feature as the bore and creates both offsets. It then pins several things. The outward sheet's face radius must be near 4.0 and the inward one near 6.0, within kTol. The outward feature must report exactly one expression, "distance=1". Its body type must be QX_MODL_SHEET_BODY, not a solid. Freeing the expression array with QX_free_string_array keeps the test clean. A distance equal to the radius or larger would collapse the cylinder, and that probably needs an error return. I'll check that separately.